The function-length convention only checks the launcher's sources, so code elsewhere in the product, such as the publisher's key handling, can grow past the line limit unnoticed. The rule should cover every part of the product so that all of its functions stay short.

Right now NoLauncherFunctionIsLongerThanSixtyLines walks `sources_in({"src", "platform", "shell"})`. Each function `functions_of` finds there is compared against kMaxFunctionLines, with the kLongOnPurpose names exempt. Any directory outside that hand-written list is skipped. The product is probably growing beyond the launcher, since Ed25519 seed writing and key generation are being added for a publisher. Code in those places would never be measured. The root cause is that this test owns its own directory list. It drifts from whatever counts as product code.

I will take the set of files from `product_sources()`, one shared definition of the product's sources, so the rule follows the product as it grows. I still need to check that the helper exists and what it includes. I will also rename the test and reword the comment above kLongOnPurpose from "the launcher's" to "the product's". Widening the scope can turn up long functions in the newly covered files. Each of those should be shortened, not added to kLongOnPurpose, which should stay at its two documented exceptions. The test itself checks that no covered function outside kLongOnPurpose passes kMaxFunctionLines, counted from the signature to the closing brace.